The device proxy back end does not serve decoder statistics. Asking a proxied port for its decoder statistics through GetDecoderStatis fails with last error 34, so callers that still use the older statistics record get nothing. The older record should be filled the same way as the extended one: the decoder's and the audio decoder's counters, frame rates, losses, decoded size and modes. This matters because existing clients poll that record to show stream health. They should not have to move to the extended call, and they must never see more than 84 bytes written.

Today the older statistics record, TVxvDecStatis, exists only as a forward declaration in the interface header. The proxy back end answers GetDecoderStatis with NotSupported, which means failure and last error 34. The extended record, TVxvDecStatisEx, is fully laid out in this header, and static_asserts pin each offset: dwDecodeType at 76, dwDrawMode at 80, dwVerticalSync at 84, dwAudioStreamNum at 88 and dwAudioStream at 92. To fill the older record from the new statistics code, I need its full layout where the back end can see it.

The older record holds the same fields as the extended one with three differences. It has no leading size field, so every field sits 4 bytes earlier. It also lacks the audio stream count and the selected stream. It therefore ends with dwVerticalSync at 80 and is 84 bytes in total. I'll define it next to TVxvDecStatisEx and use the same field names, so the filling code reads the same for both records.

I could skip a separate type and copy 84 bytes from a filled extended record, starting 4 bytes in, since the layouts line up. That works only while the two layouts stay in step, and nothing would catch it if they drifted. A real struct lets GetDecoderStatis assign field by field. It also gives a place to assert every offset, the same way the extended record is already checked.

The layout has small fields that need care. byVideoFrameRate and byReserved are single bytes at 0 and 1. wVideoBitRate is at 2, and wAudioBitRate and wReserved are at 4 and 6. wVideoLoseRatio and wAudioLoseRatio are at 24 and 26. Each pair must pack so that the next u32 stays 4-aligned without any padding. Asserting the size of 84 plus every offset catches a stray member or padding at compile time. That matters because callers pass their own buffer and we must not write past it.

Other places need work too. The interface header's forward declaration of TVxvDecStatis should go now that the type is defined here. That header probably has to include this one or otherwise see the definition; that still needs a look. The back end's GetDecoderStatis, GetDecoderStatisEx and the related statistics operations move into their own source file, and the class comment should stop saying that statistics are not served. A test should check that GetDecoderStatis on a port with a decoder succeeds. Each field of the older record should equal the matching field of the extended record read at the same moment, and nothing may be written beyond byte 84 of the caller's buffer.